The log reader and the player-name rendering code each define their own private buffer-size constant under the same name, kBufferSize, with different values and meanings. The name code also has a generic is_digit helper. When these source files are compiled into one translation unit, for example in a unity build, the names clash and the build fails. Each file's private names should be distinct, and neither file's behaviour should change.

Right now the log reader sizes its buffer with kBufferSize, which is 1 << 18, inside an anonymous namespace. Both constructors allocate kBufferSize + kScanPad bytes, and read_until asks for at most kBufferSize - end_ bytes, whether it reads through the source_ callback or through fread. The name code has its own anonymous-namespace kBufferSize of 4096, used for the fits checks in render and for the thread_local result array, plus a small is_digit helper. Internal linkage keeps these apart when each file is compiled on its own. Once the files share a translation unit, though, the anonymous namespaces merge, and that gives conflicting definitions.

I'll give each name a prefix that states what it is for: kReadBufferSize here, and kNameBufferSize and is_name_digit in the name code. I could instead wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Renaming is the smallest change, and it also makes clear that the two sizes have nothing to do with each other. The values stay the same, and so does every use, including the pad added after the buffer. Other anonymous-namespace helpers in these files, and kScanPad itself, probably need a look for the same kind of clash. The check is that a combined build compiles, and that reading and name rendering give the same output as before.